The effects list still has three entries, the pitch shifter ("Тон"), the duration change ("Продолжительность") and noise reduction ("Подавление Шума"), that are bare placeholders. They have no implementation behind them, no settings that get saved, and no editor page. Picking any of them does nothing useful.

They should work like the other built-in effects. Each should be creatable by name and should keep its settings between sessions. Each should open a proper settings page in the effect dialog. The noise-reduction page should be resizable so its envelope can be edited over a sound's spectrum.

At the moment the page factory, makeBuiltinPage, compares the effect's name against each BuiltinEffect entry with strcmp and wraps the matching page in an EffectPage. For the three placeholders it finds no match and returns nullptr, so the dialog has nothing to show. The effect table lists them as raw literals with no maker and no settings record.

The other parts are done elsewhere: the effect classes, their makers and entries in the table, and the settings field records. The piece left for this file is adding three branches that follow the existing pattern. Those branches are for BuiltinEffect::pitch, timeWarp and noiseReduction. They build PitchPage, TimeWarpPage and NoiseReductionPage, and each needs a static_cast to its concrete effect type. The headers for the effects and for noise_page.h and time_pages.h have to be included. Pitch and time warp have no curve, so they pass 0 for flags, the way the non-curve pages do. Noise reduction draws an envelope over a spectrum, so it passes Obase::PageResizable, like the other spectrum-backed pages. The help keys are effect_pitch, effect_timewarp and effect_noisereduction, and I need to confirm the help files actually contain those keys.

The static_cast is only safe if the maker registered under each name creates exactly that class. The maker table pairs pitch.name with PitchEffect and so on, so the two must stay in step. The pictures tool opens the noise-reduction dialog and already covers the page visually. A test should also check that makeBuiltinPage returns a non-null page for each of the three names, and that the noise page is resizable.